Numeric parsing currently accepts text such as "inf", "infinity" or "nan" as a valid number and hands back an infinite or NaN value. No input file we read means those. They should be rejected the same way malformed or out-of-range numbers already are.

parse_double_prefix runs std::from_chars from the computed start offset. It returns 0, meaning no number, when from_chars reports an error, when nothing was consumed, or when a nonzero magnitude falls below the smallest normal double. Overflow and underflow are already treated as "no number" because they aren't the value the text states. from_chars, however, accepts the spellings "inf", "infinity" and "nan" and reports success for them, so an infinite or NaN value gets through to out and on to callers.

The simplest fix is to also reject any result for which std::isfinite is false, right beside the existing error check. That covers both infinity and NaN in one test and doesn't depend on matching spellings or case. It probably needs <cmath>, which std::fabs suggests is already included. Tests should check that "inf", "-inf", "infinity", "nan" and "NAN" return 0 and leave out untouched, while ordinary and large finite values still parse.